The application class has become a catch-all. The skin loader writes straight into its public fields (title, window size, timings, fonts, pages, plugins, tray menu, string mapping), and the same class also runs scene switching, action handling, drawing and frame pacing. So checking that a skin file parses correctly means building a full application with a headless desktop, clock and audio output. I want the parsed skin to be its own object that can be loaded and inspected without the application. The application should keep its state private and just route desktop events to focused parts.

Today Application owns everything. The skin loader functions preReadSkinConfig and loadSkinConfig take `*this` and assign members like windowTitle, windowWidth, currentScene, crossFadeTime, trayIcon and stringMapping directly. The constructor also fills a 17-entry track-to-scene table through initialTrackScenes, where positions 0–6 map to "dzien", 7–12 to "wieczor" and 13–16 to "noc". Shutdown closes the archive, releases the string mapping and hides the tray icon by hand. The loader tests have to construct an Application with a ManualClock, HeadlessDesktop and NullAudioOutput just to read back a window title.

I will move the parsed data into a Skin object that exposes read-only accessors: windowTitle(), windowWidth(), windowHeight(), startScene(), timing(), stringMapping(), trayMenu(), fonts(), plugins() and pages(). A SkinBuilder fills it from a build context, which holds the page context, the plugin context, whether the desktop supports layering, the skin and plugin directories, and the diagnostics stream. preReadConfig calls readRoot. loadConfig opens the archive, then builds, then hands skin_.startScene() to the scene director. I am keeping the start scene separate from the current scene on purpose. The skin only records where to begin, and scene switching lives in SceneDirector. The track-scene table probably moves with that scene logic. I still need to check where it ends up so that the 0–6/7–12/13–16 split survives.

I will also split the runtime work into separate parts. A CommandProcessor handles queued actions, a FrameRenderer draws, a FramePacer paces, and TrayIcon keeps only the shown state and takes its menu from the skin. Application keeps the desktop callbacks. They go through deliver, which runs the handler, then player_.handleEndedTracks(), then one update and one render. Any exception goes to stopLoop, which records the message, sets stopped_ and posts quit(1), and run() rethrows it after the loop ends. I considered making Skin a base class of Application so the loader could keep taking the app. I rejected that because it keeps the coupling the tests suffer from.

Construction order is the fragile part. pageContext_ binds skin_.timing().highlightStep and the window size, and player_ binds skin_.archive() and skin_.playlist(). So skin_ must be declared before them in the header, and it must not reallocate those fields later. audioEngine_ now takes diagnostics_, so diagnostics_ must be declared before audioEngine_. commands_ is built after player_, which is why the player receives its listener in the constructor body through setListener. The player no longer takes the action queue, and the listener replaces that path.

Behaviour must stay the same. Mouse down, up and double click are ignored while the tray icon is shown. mouseDown still reports handled=true in that case, and also when the loop is already stopped. Shutdown still stops audio before releasing the skin, because channels read archive memory. The rest of shutdown becomes skin_.release() and trayIcon_.remove(). startScenes starts every plugin once, in the plugins() map's order, which the comment says is newest first. All members get a trailing underscore, and every call site that touches the old public fields has to be updated.

For tests, the loader and round-trip suites should use a rig that builds only a Skin and assert through its accessors. They should check that the smallest file yields an empty title, 640×480, an empty start scene and a crossFadeTime of 1500. They should check that a timing of zero keeps the defaults and that a later start scene wins. They should also check that tray items and menu entries come back in the right order from trayMenu().